Audio input queues are currently made through one process-wide backend setting, which defaults to the default capture device. That shared setting lets one test's or component's choice leak into another's. When a queue cannot be made, the caller gets nothing back and is not told why. When capture fails to start, or stops by itself because the device fails or goes away, nobody is told the reason or notified. I want the caller to choose the source of sound explicitly, to learn why a queue could not be made or started, and to be told on its run loop when capture ends by itself.

Today the queue is made by `AudioInputQueue::create`. It rejects a null callback, then asks `audioInputBackend()` for a backend that `setAudioInputBackend` stored in a mutex-guarded global. If none is set, it falls back to `AlsaAudioInputQueue::open` with default settings. Every failure comes back as a null pointer. `start()` answers a bare bool. Nothing on the queue reports that capture stopped without its owner asking. The same header also carries the clocked queue, the sample source interface, the in-memory source and the clocked backend, and the implementation file includes the ALSA header just to supply the default.

This causes three problems. The global backend is hidden shared state. A test that installs a `ClockedAudioBackend` changes what every later `create` call gets, and production code gets the capture device only by accident of nothing being set. A null pointer gives a user no way to tell "no such device" apart from "bad format". And a microphone that is unplugged mid-capture just goes quiet, so the owning code has no signal to react to.

My plan is to drop the global and `create` entirely, and make the caller hold a backend and call `createQueue` on it. `createQueue` will return a `Result` of the queue, with an `Error` whose description names the source (the device, the file) and the reason. I could keep the global and just add a reset for tests, but that keeps the coupling and the ALSA dependency in the core file. Making the choice explicit costs little at the call sites. For the queue itself, I'll add an optional end reason and an ended handler. I won't widen `AudioInputCallback`: it is a plain function pointer with user data, invoked per buffer. A separate `std::function` handler fits a one-off event better. Backends get protected helpers. One refuses a start by storing the reason and answering false. One clears the reason. `captureEnded` records the reason and fires the handler.

The semantics need to be exact. A successful start clears any reason left by an earlier end. A stop by the owner leaves no reason. `captureEnded` is loop-thread only, and runs once the backend already reports not running, so the handler sees a consistent state. The handler runs on the queue's run loop, in its mode, and it may dispose of the queue. That means `captureEnded` must touch no members after invoking it, probably by moving the handler out first. The null-callback check that `create` used to do now has to live somewhere; whether each backend rejects it needs a look.

Other things move with this. The clocked queue and `MemoryAudioSource` go into their own headers, and the ALSA and sndfile backends live under their own directories. The core implementation loses its mutex, its `<cstring>` include and its ALSA include. `ClockedAudioInputQueue::start` has to report "no buffer is enqueued" through the refusal helper instead of a bare false. Every caller of `create` or `setAudioInputBackend` has to be updated to hold a backend, and tests that included only this header now need the clocked and memory-source headers.

Tests should pin down several things. Starting a clocked queue with nothing enqueued answers false, leaves it not running, and leaves an end reason reading "no buffer is enqueued". A queue made directly from a `ClockedAudioBackend` delivers the source's samples, and a failed `createQueue` carries a description. Once a backend can simulate a device dropping out, a test should check that the ended handler fires on the loop with `isRunning()` false and the reason set, that disposing of the queue inside the handler is harmless, and that a later start clears the reason.